The trailing comments on the FileOutcome struct's fields are not aligned to a common column, so the declaration looks ragged. Other files in the project have lines over the width limit and similar layout drift. We want consistent formatting across the codebase so that future changes produce clean, formatting-free review noise.

Right now the FileOutcome members carry end-of-line comments, and each comment starts wherever its declaration happens to end. inputPath's comment sits two spaces after the semicolon. The inputBytes and outputBytes comments share one column, while the error and reason comments each start at a different column. The comments only line up in one place, inputBytes and outputBytes, where an extra space pads the shorter declaration. This looks like the formatter's trailing-comment alignment was never applied, or the code was edited by hand. It fits the wider pass of reflowing long expressions and headers in other files to the column limit.

I change only whitespace. The field names, the types, the default values (ok = false, both byte counts 0) and the comment text all stay as they are. operator== stays defaulted. The struct's layout and behaviour do not change. Because nothing behaves differently, there is nothing new to test. The existing tests only need to build and pass as before, and running the formatter again should leave this file untouched.